When the catalogue file can only be opened for reading, for example because the file itself is read-only, the program behaves as if it could be edited. Typing into a card, adding, deleting, opening a lookup editor or a choice list all look possible, and then fail in the database engine. A pending edit makes every later move fail. The program should still allow browsing, searching and printing. Every change should be refused up front with a plain message that names the catalogue and what could not be done. The user should also be told once at start-up that the catalogue is read-only.

Today the main window opens the data sources, calls `browser_->openCurrent()` and moves to the first card without asking whether the catalogue can be written. Toolbar commands go straight through `dispatch`, which looks up `commands_` and runs the handler. On the way out, both `closeDataSources` and the no-question branch of `queryUnload` carry their own copy of "if the recordset is open and in an edit mode, call `update()`". On a read-only catalogue that `update()` is exactly what throws. A pending edit is never dropped, so every move keeps hitting it. Nothing in the UI tells the user why.

The knowledge of read-only state belongs in `CardBrowser`, because the navigation, add and remove rules live there. I give it `checkReadOnly()`, which asks `Catalogue::isReadOnly` about the current source's database and emits `readOnlyChanged` only when the state flips. It also gets `refuseChange(action)`, which shows the refusal message and returns true when read-only. `storeEdit(source)` replaces the duplicated update logic: it updates normally and cancels on a read-only catalogue. The window listens to `readOnlyChanged` and does two things. It puts every frame's binder into read-only mode so fields cannot be typed into, and it writes "Catalogo in sola lettura" into the status bar. That needs the status text label kept as a member, `statusText_`, instead of a local. I also drop the now-unused RecordSet include.

For commands I don't want to sprinkle checks into every handler in `commands_`. A small mapping, `ReadOnlyCommands::refusedAction(id)`, turns a command id into the action phrase, or an empty string for harmless commands. `dispatch` asks it first and returns early if the browser refuses. The same mapping serves `openLookupEditor`, keyed by combo name. `showChoiceList` refuses with "modificare la cartella". `add` and `remove` refuse inside the browser itself, before their confirmation questions, so the user is never asked something that cannot be done. Checking read-only per move instead of caching a flag would be simpler to reason about but would hit the database constantly. So I check it where the catalogue gets opened: after `openCurrent()` at load, and again in `reopenDataSources`.

There are edge cases. An edit can still reach the recordset buffer despite the binders, for instance programmatically. So `first`, `last`, `previous` and `next` drop it via `dropEditWhenReadOnly` and re-notify the source so the card shows stored values. `selectArchive` should go through `storeEdit` for the card being left. At close and at unload, `storeEdit` discards rather than fails, so quitting never throws on a read-only file. The one-time start-up notice goes at the end of `firstActivation`, after positioning and the actor list, using `Catalogue::readOnlyNotice` with the database name. Because `checkReadOnly` only emits on change, reopening a still-read-only catalogue won't re-toggle the binders needlessly.

Other places still need a look: the `Catalogue` helpers and message texts, the binder's `setReadOnly`, and whether other dialogs edit data outside `dispatch`.

A test should open the catalogue read-only beside the browser and call `checkReadOnly`. It should confirm `isReadOnly()` and exactly one `readOnlyChanged`. Add, next, remove should produce two information messages mentioning the catalogue path, no pending add, and the counter at "2 di 17". A value set directly in the buffer should vanish on the next move and on switching archive, with no new messages, and the stored titles should be unchanged.